The scripted fake socket claims in many places to behave "like the real socket", but those claims are only checked against the fake itself. Nothing runs the same expectations against the Winsock socket, so the two can drift apart unnoticed, and the HTTP client's tests, which run on the fake, may then pass against behaviour the real socket does not have. I want a single set of behavioural expectations run against both the fake and the Winsock socket over loopback. The portable tests should keep only the base-class rules that need no network at all.

Today the portable test file has a TFakeWSocketTest group. It checks that a dotted lookup answers before returning, that a new lookup ends the running one with 10004, that an empty lookup raises or reports, and that Send on a closed or still-connecting socket gives -1 and 10057. It also checks that data-sent comes from the posted queue, that Deliver splits reads, that session-closed fires once even when the handler frees the socket, and that CloseLater waits for the queue. Each of these describes the real socket's behaviour but is asserted only on the fake. The Winsock tests keep their own loopback checks, such as echoing a large block, with their own Pattern helper and counters. Two parallel descriptions of one behaviour will drift.

I want each behaviour written once as a contract and run twice, so each file supplies a rig. Keeping hand-written twins in both files is the obvious other route, but it is the duplication that causes the drift. The rig hides everything backend-specific behind virtual hooks: start a connect to a peer, a closed port or an unknown host; send from the peer, close it or reset it; read what the peer received; break the handle; pump until a condition holds. On the fake side, the rig adopts a TFakeWSocket that is limited to 1000 bytes per send and 16 KB before the peer reads. That makes the contract hit short sends and backpressure even though the fake has no kernel buffer, and BigBlock is 64 KB so a large send really overruns that limit.

The fake has no network, so the rig has to play it. Inside the pump, a socket in wsConnecting gets CompleteConnect, with WSocket_ECONNREFUSED for the closed-port target and 0 otherwise. A running lookup gets CompleteDnsLookup, failing with 11001 when the last recorded call was the lookup of the unknown host. Only when neither applies does the pump run posted work. The condition may itself move the network, for example a peer that reads, so idle rounds keep going rather than stopping early. The loop is capped at 2000 rounds and stops if FSocket is gone, since a handler may free the socket. The condition is checked once more at the end. Settle is a pump with a condition that never holds. For an unknown host given as the connect address, the fake instead gets ConnectError 11001. BreakHandle maps to a CloseError of WSocket_ENOTSOCK.

The Winsock file gets the matching rig, with a listener on 127.0.0.1, a refused port and an accepted peer socket. Its Pattern helper and the close/connect counters in Log become unused and can go. Recorder::Wire should take TWSocketBase&, because nothing in it is specific to the fake. The background exception handler leaves WSocket.cpp, so its test goes from here; where that handler ends up, if anywhere, still needs a look.

In this file, what remains is what needs no network. A lookup that cannot start, with LookupError 10055, throws "host.test: can't start DNS lookup, error #10055" when there is no OnError handler. When there is one, it produces exactly "error" then "dns 10055", leaves LastError at 10055 and no lookup running. Send with a null pointer or a negative length returns 0 and queues nothing. A close reported while bytes are still unread must deliver those bytes before OnSessionClosed, even when the first data event is skipped. Finally, a fake constructed on a shared TQueueDispatcher must run its data-sent event before client work posted after it. That is what lets the HTTP client's steps interleave correctly.

The contract tests themselves, and the removed fake tests folded into them, live in their own file. I need to make sure each dropped case, such as the dotted-address answer, the EINTR on a new lookup and the single close event, reappears there rather than being lost.